The recording status sink in our test fakes depends on GoogleTest just to check progress bounds. Tests that don't link GoogleTest can't use it. The fakes should work from any test program and still stop loudly when progress goes below zero or past the maximum.

Right now RecordingSink::SetProgress checks its arguments with EXPECT_GE(position, 0) and EXPECT_LE(position, maximum). That is the only reason the header includes gtest. The fake sink is shared by tests of several kinds, and any of them that isn't a GoogleTest binary fails to compile or link once it includes this header. An EXPECT also only records a failure and keeps going. Outside gtest there is nothing to record it. I could wrap the macros in a preprocessor guard, but then non-gtest tests would silently lose the check. I'd rather keep the check everywhere and make it fatal.

So I'm replacing the macros with a plain condition. It fails on position below 0 or above maximum, which are the same bounds as before. On failure it prints position and maximum to stderr with fprintf and calls abort, so the header needs cstdio and cstdlib instead of gtest. Position equal to maximum is still accepted. Other fakes or tests may have relied on gtest coming in through this header, so they probably need their own include. That needs a look.

A death test should pin down that an out-of-range position aborts, and that 0 and maximum are both recorded in positions.